The archive-build benchmark currently runs against a registered drive with no real content, so each build does almost no work and the measured numbers say little about real archive builds. It should run against a drive holding an opened shift with a realistic batch of receipts, and it should report the final archive status. The firmware-update benchmark should also show relevant service log output when it finishes, so failures or slow runs can be diagnosed from the benchmark output alone.

Right now ArchiveBuild seeds the service with backend::fiscal::testing::register_state(4, true). As far as I can tell that gives a registered drive with FFD version 4 and nothing else, so the builder thread completes builds quickly and the "builds" counter mostly measures overhead. I want each build to read real documents one by one. The archive test support already has an ArchiveScript that accumulates a drive state. I'll script a registration with ffd_version 4, open shift 1, add 60 receipts with distinct amounts (100 plus the index, cast to uint64_t), and close the shift. Then I'll hand script.state to register_state. That drops the fiscal test-support include in favour of the archive script header. The start timestamp 1'699'999'980 is just a fixed base. I still need to confirm that script.state is assignable to the Options field.

For visibility, once the builder stops and the counter is set, I'll query /Kkt/report/fdStatus and put the body, or the error, into the label. That way the benchmark output shows the drive's final state. In FirmwareUpdate, the label is the update-state body today. I'll append up to 200 characters of service.log_text() starting at the first "[backend::firmware]" tag, and only if that tag exists, which keeps the label unchanged otherwise. substr clamps at the end of the string, so a short log tail is fine.